The image engine handles only one picture at a time. It cannot add several open pictures together, tint a picture in a dye's colour, average a set of exposures into one HDR image, pull one colour plane out as a grey picture, or hand its current display to another image. The dye table is never filled and cannot be read. There is also no support for printing: no list of pictures to print, no preview and no page output. The fluorescence, HDR and print dialogs need all of this from the engine, with each picture's lock held only briefly.

Today the manager works on its own picture alone. `BuildDyeTable` exists, but its body is empty. The comment above `ReadRulerAttributes` groups it with the ruler settings as code that "do nothing until it is present". Nothing lets a caller read the dye table. Nothing combines pictures from other managers. The class has no print state at all. The dialogs that need these features have nothing to call.

The multi-picture operations touch several `CImageManager` instances, so locking is the main design point. Each manager already has its own mutex. I could lock every manager involved for the whole operation, but that holds several locks at once and invites lock-order trouble between managers. Instead, each operation holds a manager's lock only while it reads or writes that manager's display picture. It works on copies in between. I'll put this rule in the header comment so nobody later widens the locking. The code goes in a separate ImageManagerMulti.cpp so the core file stays focused on one picture.

The edge cases need to be part of each contract. `SumImages` skips null managers and managers without a picture. It clamps each byte sum at 255. It saves a single picture as it is. It returns -1 and writes nothing when a size differs from the first picture's, and 0 when there is no picture or something fails. `CopyChannelFrom` maps channel 0, 1 and 2 to red, green and blue. It resets zoom to 1 and turns stamps off. It leaves the source and committed pictures alone. On failure the display picture is gone, and I'll document that rather than hide it. `CopyDisplayTo` keeps the selection and alpha, empties the destination when there is no picture, and fails only for a null destination. `AverageExposuresHdr` uses the first three files of the set and succeeds only if every file loads and the sizes match.

The dye table becomes program-wide and is filled on the first construction. That means the empty `BuildDyeTable` stub goes out of the existing source file. Its comment there and in the header changes to speak only of the ruler settings. The accessors `GetDyeTable` and `GetDyeNameList` are static and return copies. Passing the table or list itself must change nothing, so each accessor should build its result before assigning it to the output.

Printing runs on the UI thread without the lock and lives in its own ImageManagerPrint.cpp. The manager keeps a `PrintSettings` member that the dialog can read and set. `AddToPrintList` loads a file into a new record. It fails when the path has no extension or the file cannot be loaded. It enforces no limit, because the dialog stops at four. `ClearPrintList` empties the list and resets the options. `PrintPage` lays out the page even when no picture is open, and if the preview was never painted, it lays the page out first. The header needs the includes for CombineParams, DyeTable and PrintList, plus `<vector>`.

Tests should cover the following. `SumImages` should clamp at 255, and on a size mismatch it should return -1 and leave no file behind. A single picture should be saved unchanged. Each channel index in `CopyChannelFrom` should give the right grey plane, and the source should stay untouched. The dye table accessors should work when given their own output. `ClearPrintList` should reset the settings. `AddToPrintList` should reject a path without an extension.